The audio output is GUI-thread only. The video views now hand their sound pass to their decode workers, along with seeks and repositioning. That means channels will play sound from worker threads while the GUI thread mutes, changes the volume, and opens or closes channels. The audio output needs to accept calls from any thread without corrupting channel state or the shared device, and its header comment must say so.

Right now the audio output keeps per-channel state in `ch_` and shares `deviceOpen_` and `volume_` across all channels. Nothing guards any of it, because the header promised GUI-thread-only use. Once `playbackAudio` runs inside `workerTick` on each view's worker, `playsound` and `audioBufUnqueue` will touch a channel's queue and source. Meanwhile the GUI thread may be in `closeAudioDevice` freeing that source, or in `changeVolume` walking every channel. Several workers can also play sound on channels that share the one device.

I'll use a single lock for the whole object rather than one per channel. Each call is short, and the device and volume are shared anyway, so per-channel locks would still need a second lock for the shared parts and would invite ordering mistakes. The lock has to be recursive because some calls make others: a close clears the played buffers, `sourceState` asks `hasSource`, and the destructor closes every channel. The inline `soundUnavailable` and `volume` accessors move out of line so they can take the lock too.

`queue()` returns a reference and stays unlocked, so callers that read it from other threads still need a look. A test should run `playsound` on one thread against close, mute and volume changes on another, and check that a recursive close doesn't deadlock.